In the new-folder dialog, a name that is too short is dropped without a word, and so is an empty one. A name typed with "/" separators is not turned into a Windows folder. A folder the build would later refuse can still be added. Each refusal should say why, and "/" should be read as "\".

Today btnCreateNewFolderClick builds the name with FolderBelowToken and returns quietly when it is shorter than kShortestName. That covers the empty field too, so the user gets no feedback at all. Forward slashes are kept as typed. Apart from the file-name checks and the duplicate check, nothing asks whether the target is usable, so a folder can be listed that the build probably rejects later. I'll convert "/" to "\" first in a small static helper, WindowsFolderName, and pass that converted text to CheckFileNameInput. An empty name gets the required hint. A short one gets "FolderNameTooShort". The full target is then checked with IsUsableTarget, the builder's own rule, rather than a copy of it, and a failure gives "InvalidTargetError" with the folder and field filled in.

Tests should cover "/Web", "a/b/c" and "D:/Tools" mapping to backslash rows that the page writes and IsUsableTarget accepts. "\Da" and "ab" should now show the short-name message while the dialog stays open.